Job-note text is cut to the work buffer size by its own private routine that only knows UTF-8. The text converter already has a boundary-aware cutter that covers UTF-8 and Shift-JIS. There should be one shared rule for cutting text without splitting a character, so truncation behaves the same everywhere.

The converter file already has WholeCharacters, which returns the longest prefix of at most limit bytes ending on a character boundary for UTF-8 and Shift-JIS. It sits in the anonymous namespace, next to IsShiftJISLead, so nothing outside that file can use it. The job-note code therefore carries CutOnCharacter. When length exceeds limit, that routine starts at limit and steps back while text[n] is a UTF-8 continuation byte. I would rather expose the general routine than promote this UTF-8-only copy or write a third one. To do that, I close the anonymous namespace before WholeCharacters, which leaves IsShiftJISLead private. I then move its comment into a declaration in the header after TextConverter, where TextEncoding is already in scope. PPDXJobNote::PostScript calls it with kTextEncodingUTF8 and kWorkSize - 1, and CutOnCharacter goes away.

I still need to check that the UTF-8 branch of WholeCharacters matches CutOnCharacter in every case. That includes text of length at or below the limit and a long run of continuation bytes at the cut point. The job-note file probably already includes the header, but I need to confirm it. A test should cover three cases: text exactly kWorkSize - 1 bytes long, a multibyte character straddling that boundary, and a check that the copied prefix is valid UTF-8.